Rendering voices one at a time, each running every module sample by sample, leaves the processor waiting on each voice's feedback paths, so voice rendering is slower than it needs to be. Voices of the same part whose routing allows it should be processed together, several side by side. Output must stay identical, sample for sample, and the engine must still be able to render every voice sample by sample.

Right now renderBlock walks the pool slots and, for every rendered voice, calls processor_.render on that one voice with its owner's part. Sounding is set for the owner whenever a voice was not asleep. That call shape is the obstacle: the processor only ever sees one voice, so it can never interleave independent voices. I'm giving the processor a span-taking render instead. The engine gathers each part's voices in slot order into a per-part array of pointers sized kVoices, then makes one call per part that has voices, and takes sounding from that call's answer.

Slot order matters. Each voice adds into the part's buffer after the voices before it, and float addition order has to stay the same for output to match. Parts with no voices skip the call and stay not sounding. A single-voice overload stays for other callers. The test should render identical scripts with modules in turn on and off, across the sample-divide settings, and check that the output matches exactly.